Building DefineFont2 tags for fonts on several threads at once is not reliable. When a face name is looked up for the first time from more than one thread at the same moment, the tags that come out can differ from what a single-threaded build produces for the same face, style and characters. Font tag building has to be usable from concurrent threads and must give identical bytes no matter how many threads are running.

TagDefineFont2::BuildFromFont turns a Font record (face name, style, character codes, a flag) into a tag body. The symptom is a race on whatever shared state handles a face name seen for the first time. That is probably a lazily filled lookup or cache of face names, or of the glyph outlines behind them, with no synchronisation. Two threads that miss the cache together can each fill it, read half-built entries, or one can overwrite the other's work. I still need to find the exact shared structure in the font-lookup code and check every path that writes it. I would rather guard the lookup and the insert together than prebuild every face at startup, because the set of faces is open-ended and built on demand.

The test has to catch this race. It uses faces the earlier tests probably never touch: Georgia, Trebuchet MS, Courier, Times, DejaVu Serif and Liberation Mono. That way the first lookups really do happen concurrently. Eight threads each build every face twice, with styles varying by t % 4 and the flag by t % 2. The codes cover printable ASCII plus é and a snowman, so a missing glyph and a fallback also go through the shared path.

Each thread must produce 12 bodies. Every body is then compared with a fresh single-threaded build made after the threads join. Checking both rounds catches corruption that only shows up on the first lookup and also damage that persists into the second. Failure messages carry the face and thread index for diagnosis. The test also needs the thread header.